The crash uploader ignores symbolic links in the pending-reports folder. They stay there forever, and what they point at is never touched. The crash handlers only ever write regular files there, so any link, whatever its name or target, should be removed without following it, and its target should stay untouched.

Right now start() lists the folder with QDir::NoSymLinks, so links never reach CrashReportQueue::plan and are neither sent nor deleted. The comment says links are left alone. Nothing clears them, so they pile up, and that includes hidden ones, dangling ones, links to directories and links that loop. Before that listing I will walk entryInfoList with AllEntries, Hidden, System and NoDotAndDotDot, and for each entry where isSymLink() is true I will call ::unlink on the encoded path. unlink(2) removes the link itself and never follows it. QFile::remove or QDir::remove might resolve the path or behave in ways I would have to check, and a direct unlink leaves no doubt. The existing listing stays as it is for the real reports. The class comment in the header has to stop describing links as "deleted unsent" and say they are removed without following them.

The test should create links of many shapes: to a file outside the folder, to a FIFO, to a file in the folder, hidden, with a non-report name, dangling, to a directory, and self-looping. It then checks that every link is gone, that the outside file and the pipe remain, that the pipe was never opened, that target.txt remains, and that the real report still gets uploaded.